Today, to learn that `readFile` failed because the file does not exist, a caller passes an out-parameter flag. Other reads already report their failure kind on the error itself. A missing file should be told the same way, by its kind, so callers check one thing. Other open failures, such as a path that runs through a regular file, must not count as missing.

Right now `readFile` takes a `bool* notFound`. It clears the flag and sets it when `open` fails with ENOENT. The error it returns carries only a message. Meanwhile `readRegularFile` already tags its failures with `kFileMissing`, `kNotRegularFile` and `kFileTooLarge`, so callers of the two functions learn about a missing file in two different ways. I'll drop the out-parameter and tag the error with `kFileMissing` when the open errno is ENOENT. I'll save errno before calling `systemError`, since building the message could overwrite it. In the header, the tag declarations move above `readFile` and their comment becomes about reads in general. Every caller that passes the flag has to move to `error().is(kFileMissing)`, and that still needs a search across the project.

The test should check two things. First, a missing path gives the message "open <path>: no such file or directory" and carries the tag. Second, opening "f/g" where "f" is a regular file gives "not a directory" and does not carry the tag. ENOTDIR is the failure most easily mistaken for a missing file, so the test pins down that only ENOENT counts.